Accepting the chart analysis setup window only hides it; the window object lives on after it closes. It should be destroyed once accepted, so dismissed setup windows do not pile up. The settings it applies to the view, including the baseline fit, must still be stored.

Today, after the fields are filled in and `accept()` is called, the test checks that `w->isVisible()` is false, along with the stored settings. Hiding is all the window does, so the `TSetupWindow` instance stays alive after it is dismissed. If a new setup window is probably created each time the user opens it, the hidden ones accumulate. I want the window to destroy itself on accept. That needs a change in the window's own code, most likely a delete-on-close style teardown. I prefer that to reusing one hidden instance, which would mean tracking its state across openings. The view still has to pick up the values before the window goes away, so `poly_order` and `fund_omega` must be read and applied inside `accept()`.

In the test, `w` dangles once the window is gone, so I hold a `QPointer<TSetupWindow>` taken just before `accept()`. After `settle()`, the test expects that pointer to be null. Deletion may well be deferred, which would make that processing step necessary; I still need to confirm `settle()` handles it. Nothing may touch `w` after `accept()`. I need to check that `finish(v)` does not reach back into the window. The existing checks on `chartSettings().poly_order` and `analysisSetup().fund_omega` stay. They pin down that settings survive the window's destruction.